Recalculating the whole cheque list gets very slow as the list grows. Each row's step rebuilds every row of the grid just to read one row, and it recomputes the totals over all rows after every row it calculates. So the cost rises with the square of the row count. Renumbering after a deletion has the same problem. The full recalculation should take time in proportion to the number of rows. It should end with the same totals, warnings and stop behaviour as today, and leaving a single row by the keyboard should still update the totals straight away.

Today `hesapla` walks the rows from 0 to `count - 2`. For each one it sets the current cell and calls `StringGrid1Exit`. That handler reads its row as `rows()[r]`, which builds a `QStringList` for every row in the grid and then keeps one of them. After a valid step whose due date has 10 characters, it also calls `calculateTotals(rows(), p)` and `showTotals`. So a full recalculation builds the whole grid copy at least once per row, and often twice. It also recomputes the totals n times. `renumber` has the same pattern, with `rows()[r]` inside its loop. `satirSil` and the Up/Down branch of `eventFilter` each use `rows()[row]` once to look at a single due-date cell.

The first fix is a cheap way to read a single row. I add a public `rowCells(int row)` that collects the `ColumnCount` cell texts of one row and uses an empty string where there is no item. `rows()` then becomes a loop over it, with a reserve. Every place that indexes `rows()[r]` switches to it: `renumber`, `satirSil`, the arrow-key check and the row step itself. This alone turns `renumber` from quadratic to linear.

The totals are the harder part. `StringGrid1Exit` joins two jobs, calculating one row and refreshing the totals, and `hesapla` needs only the first of them per row. One option is a flag parameter that skips the totals. I would rather split the code properly. A private `rowStep` does the row work and returns an enum with three values: the row was calculated, the row had nothing to calculate, or the action must stop. `StringGrid1Exit` keeps its bool contract: it shows the totals when the result is Calculated and returns false only when the result is Stopped. Keyboard behaviour therefore does not change. `hesapla` records whether any row came back Calculated and calls `calculateTotals(rows(), params())` once after the loop. The totals depend only on the grid contents, so one pass at the end gives what the last per-row refresh used to give.

Some edge cases need care. An engine error or a `DueDate::Stop` used to make `hesapla` return at once. Now it breaks out of the loop and still shows the totals if any earlier row was calculated. That matches what the screen already showed before, since those earlier rows had refreshed the totals as they went. One difference remains: the stopped row may already have had `writeRow` applied, so the final totals can include its written cells. As before, the wait indicator does not step for the stopping row. The old code used the local `p` that `calculateRow` had updated. I now re-read `params()`, and I rely on `Edit61` and `Edit62` having been set from that `p`. Whether `params()` takes those fields from those edits still needs a look. A negative current row maps to NotCalculated, which matches the old `return true`.

The header also changes: `rowCells` is declared beside `rows()`, and the private enum and `rowStep` are added. No other callers of `StringGrid1Exit` should need edits, because its signature stays the same.

Tests should load a grid with several valid rows and run `hesapla`. The totals shown should equal one `calculateTotals` over the final rows. A second case puts a stopping row in the middle and checks that the loop halts there and that the message appears once. A third confirms that leaving a single row with the arrow keys still refreshes the totals. `rowCells` should return empty strings for missing items and give the same result as `rows()[r]`. A timing check with a few thousand rows would catch the quadratic behaviour coming back.